The command-line usage checks are split across two test files, and they disagree. The build-side suite only checks for a generic "Usage: trelvant-cli" line and only verifies that no bin folder appears. The merge/update suite checks for the command-specific usage line and that the project folder stays empty. I want one suite that covers every refused invocation the same way, holding build to the same standard as merge and update, so that it is harder for these checks to drift apart.

Right now there are two parameterized fixtures, each with its own UsageCase struct. CliUsage sits beside the build tests. It asserts exit code 2, the expected error text, and the bare "Usage: trelvant-cli" prefix, and then only checks that the project has no bin folder. MergeUsage sits here among the merge tests. It asserts the command-specific "Usage: trelvant-cli " + arguments[0] and that the project folder is still completely empty. A refused build that wrote some other stray file would pass today, and the build cases never prove the usage text names the subcommand.

I'm moving all of these cases into one new test file with a single CliUsage fixture, and deleting both old copies. That means the struct, the fixture and the instantiation go from this file as well as the build test file. The stricter checks apply to every case: the folder must be empty, and the usage line must name the subcommand when there is one. The awkward cases are no subcommand and an unknown one like "frobnicate". Those have no subcommand to name, so the expected usage falls back to the bare prefix whenever arguments is empty or arguments[0] isn't build, merge or update. I'm renaming the cases with a Build/Merge/Update prefix so that names stay unique in one instantiation. The "PROJECT" placeholder is still swapped for a TempFolder path. This file's remaining tests still need a look to confirm they don't depend on the removed struct or on any include it alone needed.